The Windows fatal path assumes the fail-fast interrupt always ends the process. When fail-fast is unavailable, the interrupt raises an ordinary exception that a host could catch and swallow, so a "fatal" error might let execution continue. The process must end at once with the fail-fast status code in every case. Including windows.h should also stop dragging in its extra headers and its min/max macros.

Today terminate_now issues `int $0x29` with 7 in ecx, which is FAST_FAIL_FATAL_APP_EXIT, and then marks the point unreachable. When fail-fast is supported, the kernel ends the process with STATUS_STACK_BUFFER_OVERRUN, running no handlers. Where it is not, the interrupt becomes a normal exception. A host's handler could catch it and resume, and we would then fall into __builtin_unreachable, which is undefined behavior on a path that is meant to be fatal. I want a hard backstop. TerminateProcess on GetCurrentProcess with 0xC0000409, the same status, ends the process right away and skips exit handlers, so either route looks the same to whoever watches the exit code. I am keeping the interrupt first because it gives a proper fail-fast report when it works. I am keeping __builtin_unreachable after the call to satisfy [[noreturn]]. The comment needs to describe both paths.

Separately, I am guarding WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h, so a build that already defines them does not redefine them. NOMINMAX stops the min and max macros from breaking std::min and std::max, and lean-and-mean trims the headers pulled in. A test should check that terminate_now ends the process with exit code 0xC0000409. If an environment can block fail-fast, it should also confirm that a swallowing exception handler does not keep the process alive.